The check command and the single-file verify command each carry their own copy of how a run is started, waited on and ended. That copy covers Ctrl+C handling, a Ctrl+C that arrives before the run starts, clearing the progress line, and turning a run failure or an interrupt into an exit status. The two copies already differ: only the check command explains the early Ctrl+C case. Both commands should share one definition of this behaviour, so they stay identical on interrupts and failures and any later fix reaches both. What users see should not change.

Today `RunCheck` and `RunVerify` both call `InstallCliSignalHandlers`, build a `TProgress` from `SystemTick` and `EnvironmentLocaleFormat()`, call `Session.StartCheck(View, Progress)`, abort the session if `CliInterrupted()` is already set, wait, and clear the view's line. Afterwards each one prints the session's `RunFailure` and returns 2 if it is non-empty, or returns `ExitInterrupted` on an interrupt. These sequences are the same apart from the comment. That comment explains why the abort-after-start check is there: starting clears `CrcAbort`, and the worker checks nothing before `Wait` serves its `BeginRun`. Only `RunCheck` carries it, so someone reading `RunVerify` could take the check for redundant and drop it.

I'll split this into two file-local helpers. The first runs a session's check with a given `ConsoleRunView` until the run ends, and the comment moves onto it. The second decides the end status. It returns an optional exit code: 2 after printing the failure, `ExitInterrupted` on Ctrl+C, and nothing when the run went to its end. I'm keeping the view out of the first helper's construction on purpose. The two commands build it differently: check passes `Quiet` and `IgnoreMissing`, and verify passes false, false, true. So each caller still builds its own view and hands it in. A single helper that also returned the status would not fit `RunCheck`. It has to print its summary line, the interrupted or completion text from the view, between waiting and returning a status. So the two steps stay separate.

Order is the main thing to get right. In `RunCheck` the summary still prints before the failure and interrupt status is decided. That matches today, where the failure check follows the summary. The failure still wins over the interrupt, as in both current copies. `RunCheck` keeps its local `Aborted` for choosing which summary to print, and the helper reads `CliInterrupted()` for the exit status, as `RunVerify` already does. After a status of none, the `--ignore-missing` "no file was verified" rule and the verify command's state word with its 0 or 1 exit follow as before. The signal handlers are now installed slightly later, after the view is built rather than before. I'm treating that as harmless because nothing between the two points runs the check. I'll include `<optional>` for the new return type.

Nothing outside this file should need to change. The helpers take the session and view by reference and use only calls that are already used here. The note elsewhere, that `RowRecord` may be called from threads `BeginRun` starts, doesn't change how these commands drive a run. It is still worth confirming that `ConsoleRunView`'s row lookup tolerates that.

Tests should pin down that both commands behave as before. A run failure prints the error and exits 2 for both check and verify, even when Ctrl+C also happened. Ctrl+C exits with `ExitInterrupted`, including when the signal is already pending before the run starts. Check still prints its summary line before exiting on failure or interrupt. Verify prints the state word and exits 0 only for good. The `--ignore-missing` case with nothing verified still exits 1.